When a file name or a track title contains text such as "%1", the per-file summary line and the track plan table print wrong text. The marker gets replaced by another field's value, for example the duration or the pause count, or it shifts the later fields. Names and titles should appear exactly as the user wrote them, with the rest of each line correct and the table columns still aligned as before.

In fileLine the summary is built with chained QString::arg calls. The first arg fills %1 and %2 with the file name and the duration. The next call, .arg(pauses), then replaces the lowest remaining marker. Chained arg works on the string as it stands after the earlier call, so if the file name itself contained "%3", that marker is now part of the text and gets replaced too. planTable has the same weakness, worse: each column is one arg call, so a "%2" in a number or a "%3" in a title is consumed by the next column.

For fileLine I pass everything to a single multi-argument arg call. That call only replaces markers in the original template, never ones that arrive inside the substituted values. The pause count has to become QString::number(pauses) to go in with the strings. For planTable, arg(value, width) is what does the padding, and the multi-string overload takes no field widths. So I build the row by hand: rightJustified for numbers, starts and lengths, and leftJustified for titles and sources, which gives the same result as the positive and negative widths did. I join the columns with two spaces, as the old template did. Notes are appended afterwards and trailing spaces are trimmed exactly as before. leftJustified and rightJustified do not truncate by default, so a value longer than its width still prints in full, which also matches the old arg behaviour.

A test should use a file name and a track title that contain "%1" and "%2". It should check that they come through unchanged, that the pause count and the volumes land in their own places, and that the column alignment is unchanged.